The command-line tool's error messages are fixed English text. Translators cannot reach them, so a localized build still prints them in English. The messages need to go through Qt translation, grouped by command, so they can be translated like the rest of the application.

In analyzeCommand, a bad --element-size value writes a raw literal to err. Nothing marks that text for lupdate, so it never gets into a translation file. These are plain free functions in namespace zindle::cli, not QObject members, so tr() is not available. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AnalyzeCommand). That gives each command its own translation context without turning anything into a QObject. It needs QCoreApplication to be included.

The "zindle-cli analyze: " prefix stays outside tr(). It is the program and command name and should not change with the language. Only the sentence gets translated, and the newline is written on its own. The help text probably stays untranslated for now. The same pattern has to go into the other command files and the shared helpers, where messages with placeholders should use %1 with arg(). A test should check that the untranslated output is byte-for-byte the same as today's.